The countdown benchmark reports only a total and a mean per frame. That hides whether time goes into a few slow frames, such as the early ones where the kept layers are still being learnt, or into every frame. The frame-parts benchmark only measures 256x256 frames, never the small preview size. Its kept-overlay figure can also include learning. The breakdown should show the typical and slow-tail frame times and the cost of the learning frames. It should cover both frame sizes and show what the render-target set-up costs with and without the isotropic mapping step.

FrameCountdown renders frames until `more` drops to zero. It counts them and reports the total in seconds and total divided by frames as a mean. A mean mixes two different kinds of frame. The first number's frames pay for learning the kept layers, and the rest should be cheap. So I will time each RenderLeaderFrame call on its own into a vector. I sum the first 60 entries before sorting, because sorting loses the order, and cap that loop at the frame count. Then I sort and report the median at size/2 and the 90th percentile at size*9/10, keeping the total and the mean. The loop always runs at least once because `more` starts at 1. So the vector is never empty and both indices stay in range. I need algorithm, cstdio and vector for this.

FrameParts today is one BENCH_CASE with 1024x1024 and 256x256 written into the code and into its labels. I want the preview size measured too. So I am turning the body into a function in an anonymous namespace that takes width and height, and using four times each for the render target, as the pipeline does. Labels are formatted into a small char buffer with snprintf, which truncates rather than overflows if a label runs long. Two cases call it: FramePartsBuild at 256x256, keeping the old title, and FramePartsPreview at 100x95. The rescale step still goes 25 percent down to width x height, and the grey reduction runs on that result.

The kept-overlay measurement currently runs straight after one plain PaintLeaderFrame. The first PaintRenderTargetBy calls may therefore still be learning layers. With a median of 21 that probably matters little at one angle. But I want the figure to be clearly the steady state, so I will paint 60 frames through the KeptOverlay route before timing. The angle is passed by pointer, so these calls probably advance it and learn each angle. The timed frames then start wherever that leaves it, which is fine for a steady-state number.

The render-target part of this work is in the other files. CreateRenderTarget sets MM_ISOTROPIC and both extents. The frame pipeline switches to MM_TEXT before drawing, so that set-up is wasted. Under Wine each extent call queries the device's proportions. I am splitting the body into MakeRenderTarget with an isotropic flag and adding CreatePixelRenderTarget for the pipeline, which RenderLeaderFrameBy will now call. I could instead drop the isotropic set-up from CreateRenderTarget. But other callers may rely on it, and this way the old path stays intact.

In the benchmark I keep the existing "make and finish" figure on CreateRenderTarget and add a second line timing CreatePixelRenderTarget. The two sit side by side, and the gap is the map-mode call and the two extent calls. The rest of FrameParts still builds its target with CreateRenderTarget. That matches what the kept-overlay figure measured before.

A benchmark asserts nothing, so the correctness guard belongs in a test. It should create both kinds of target at the preview's render size, 400x380. It checks that the pixel one reports MM_TEXT, switches both to MM_TEXT, and paints a leader frame at several angles. Then it requires identical, non-empty bytes. That proves leaving out the isotropic step changes nothing the pipeline produces. The countdown's 90th-percentile and learning figures are for reading, not gating. The total keeps its stated target of at most 4 s.